A right click over the map image should cancel the current choice the same way the other controls handle a right click. Today the map's own cancel is only reached when it is called as a map, not through the common control input path.

TOrbaMapImage declares RightClickCancel as a plain member, so code that holds it as a TOrbaControl never reaches the map's version. TOrbaControl probably needs to offer a virtual RightClickCancel, which the input step can call on any control. I mark the map's version override so the compiler checks that its signature, bool with no arguments, matches the base. The map also declares MouseMove(TPoint), MouseOut() and LButtonDown(TPoint), which take page coordinates. Because they share names with TOrbaControl members, they hide the base handlers. The input step still calls those base handlers, so I bring them back into scope with using-declarations rather than renaming the map's methods or turning them into overrides. The two sets of handlers are not yet joined, and I note that in a comment.

The base class still needs a look to confirm that it really declares these handlers and that the overload sets resolve without ambiguity. That matters most for MouseOut, which takes no arguments in both places. A test should dispatch a right click through a TOrbaControl pointer to the map and check that it cancels and returns true when the map takes it. It should also check that the base mouse handlers still run for the map.